A large JPEG shown in a small picture, such as a 12-megapixel photograph on a label bounded to 600 pixels, is decoded at its full size first and only reduced afterwards. That takes over a hundred megabytes for no gain. The photograph should be decoded at no more than it needs for the bound. The kept picture must still report the file's own size and resolution and keep the photograph's colours.

DecodeImage today passes only magick, data and size to DecodeWithGraphicsMagick. When the decoded image comes back, it sets fileWidth and fileHeight from width and height. It then works out the kept size from those with KeptPictureSize and reduces. So GraphicsMagick has to hold the whole photograph at its own size. I will pass the bound into the GraphicsMagick path, where a JPEG can be given a size hint. libjpeg then decodes at 1/2, 1/4 or 1/8 scale, whichever is smallest that still holds the kept size. I prefer this to a separate JPEG decoder because the module boundary already exists. The decode call in the module's calls table and DecodeInProcess both gain the bound. The isolated path passes an empty PictureBound for now.

Back here, the decoder may now set fileWidth and fileHeight itself. I keep its values and fill them from width and height only when they are not positive. The kept size must come from the file's size, not the decoded one. If the scaled decode ends up smaller than the kept size in either direction, I return it as it is rather than enlarge it. If it matches exactly, there is nothing to reduce. A test should decode a 4000×3000 gradient JPEG with a 600-pixel bound under a 40 MB limit. It should check each kept pixel against the gradient and check that the file's size is reported.